The tests for the disk-image writers and drop preparation do not check exact limits, so an off-by-one could slip in unnoticed. Nothing covers a CMD partition at its largest, 255 tracks, with a directory sector on the very last track that the BAM calls free. Nothing checks that a plan whose needed blocks exactly equal the free blocks still fits, or that entries exactly filling one more directory sector are counted as one sector. I want these exact limits covered so regressions fail loudly.

The DNP tests check read-only reasons and sizes, but nothing builds an occupancy map on a 255-track image. That is the largest partition, and both the occupancy map and the hidden-used count must reach track 255 itself. If the map is sized or indexed one track short, a directory sector there drops out of the map or lands in the wrong slot, and the hidden-used count goes wrong. To test it I take a blank 255-track DNP and point the first directory sector's link at 255/7. In 255/7 I set only the second byte, leaving a zero track link, so the chain ends there. The BAM still calls 255/7 free. After DkCbmBuildOccupancy, map.At(255, 7) should be 1 and DkCbmCountHiddenUsed should return exactly 1.

The SpacePlanCountsDirectorySectors test in drop preparation has two gaps. The directory-sector count is only checked for small additions, not at the point where a sector fills exactly. So I add eleven one-block PRGs, eight more than the free slots, and expect DirSectors to be 1. Two things are the likely slips here: rounding up one sector too many, or a "greater than" where "at least" is meant. DkPlanFits is only checked clearly under and clearly over. Setting Total equal to Free and expecting true pins the inclusive comparison.

Each check is one value on the exact boundary, so the other tests in the file should need no changes. I'm probably not changing writer code here, only pinning behaviour. If either assertion fails, the production code needs a look, and I should not loosen the test.